Several UI test fixtures each carry their own copy of the code that finds a table row or view and works out the window point at its middle, or at an offset from its right edge. Consolidate this so all the screen tests share one way of doing it.

Here Centre fetches the row with editor.GetRow into a ClsPointer and EXPECT_TRUEs the result. It then computes x either as the width minus fromRight or as half the width, takes half the height for y, and maps the point through LocalToRoot. The same width/height/LocalToRoot arithmetic appears in the slider test, the list fixture, Press, ClickOn and the toggle-segment code. So the base screen fixture gets a static Middle(view, x) that treats a negative x as the midpoint, and a templated RowOf that returns the row or null for either table type.

Centre becomes RowOf followed by Middle. When fromRight is non-negative it passes FinalWidth(*shown) - fromRight as x. Otherwise it passes -1, so Middle centres the point horizontally. FinalWidth is a width helper that still needs checking, so I must confirm it gives the same int(FinalValue()) as before. One edge case is a subtraction that goes negative, because Middle would read it as "centre". The old code kept the negative x, so tests must not use fromRight values wider than the row. Existing drag tests should keep hitting the same points, including through the handle offset.